When a polynomial coefficient is too large to represent (for example 1E999), the result windows opened by "&NS", "R" and "Z" should say so and name the box it came from (such as a1). Their caption should still show the input bar's term. A value sitting in a box beyond the chosen degree should be ignored and not reported, because it is not part of the polynomial.

The polynomial window Form45 takes the degree from box 14 and the coefficients from the boxes that follow. The buttons 8, 1 and 2 open the result windows Form46, Form47 and Form49 as a Polynomergebnis. The existing test only checks the normal zeros and factorizations and that the caption matches eingabeText(). I still need to check how an overflowing coefficient is handled on that path. Probably it is either dropped without notice or turned into a meaningless result. What I want is the same "number too large" message the other windows build with zahlZuGrossText, naming the box (a1 for box 5), listed in text1. The caption should stay the input term. Reading coefficients only up to the degree matters here. A check that walks every box would wrongly complain about box 8 when the degree is 2.

The test uses all three buttons in a loop, with a SCOPED_TRACE per window. For each one it sets degree 2 and puts 1E999 in box 5. It checks the caption and that the list text equals zahlZuGrossText("a1"). It then sets box 5 to 0, puts 1E999 in box 8, clicks the same button again, and checks that nothing in the list mentions "zu gro". Finally it resets box 8 so the next pass starts clean. Reusing the already open box after the second click also checks that the window refreshes instead of opening a second one.